Closing the window while a send is still writing its feed lets the send go on to ask its upload question. The amount label clears only when the upload step ends, and the panel hides before the import address is opened. The window also cannot tell which import address the last upload used. A close should end the send before its question. The label should clear once the archive is stored. The panel should hide last. The window's live settings should carry the last import address.

Today the window's send class forwards the view callbacks, and Send::deliver and Send::fail each call uploadEnds themselves. That ties "stored" and "over" into one event, so the panel hides before announceStored opens the import address and shows its messages. I'll split this into two events. uploadStored clears the amount label when the archive is stored. uploadEnds, for the panel, fires once from a scope guard set up in upload after connect, so it runs however the step is left, including by an exception. A failed upload keeps its label.

For stop, I'll override stopped() to return stopPressed_. Send::send then returns a new Stopped outcome after writeFeed and before confirm, so prg.ddd stays. The batch view keeps the default false. I'll also expose lastImportAddress so liveSettings can use it.

Tests should pin down the event order: upload, stored, import, ends. They should also check that stopping returns Stopped before the question.